The vehicle wing flapping is timed by the machine's wall clock rather than by game time. As a result, the beat drifts with machine load, and it keeps running when the game's time does not. The wings should beat with the game's own seconds, so that a given frame shows the same wing position however busy the machine is.

Today WingClock keeps a static std::chrono::steady_clock start point, set the first time it is called. It returns the real seconds elapsed since then, and every vehicle shares that value to pose its wings through SetWing. Because the clock is the machine's, the pose at a given frame depends on how long frames took to run. Any pause or change in game timing is ignored. That makes the flapping nondeterministic across runs and loads.

I will have WingClock return SD::Core::GetTime(), cast to float, and include core/EngineCore.h. The chrono include is then unused, so I drop it. All vehicles still read one shared clock. The first-call start point goes away, so the beat's phase now follows the game's time instead of the first flap. I should probably check how large GetTime gets, since float precision drops over long sessions. A test should pin down that the wing orientation follows the game's time rather than wall time.